When a score that spells its keys in flats is opened, for example a six-flat piece in Gb major, the run window does not follow the score's spelling. Its profile-analysis line, its chord of the moment and its key map name keys and chords the program's own way (F# major, B), while the run's JSON already uses the score's names (Gb major, Cb). The window should show the keys and chords the score writes, so everything a user sees for one score agrees. A MIDI file of the same score should keep the program's own names.

At present RunView formats everything from key codes alone. showChord passes only the chord and its key code to harmony::chordInKey. showProfileAnalysis hands the analysis to text::profileKey with nothing else. showFastRun builds the key map with fastKeyMap from the timing, the profile and the last bar. Live tracking's keyRecorded carries row, second, code and unsure into keyMap_->recordKey. None of these paths carries how the score writes its keys, so every name falls back to the program's default spelling.

The spelling already exists in other places. ShownChord has a written member, and spelledNames(analysis) gives a file's SpelledNames. fastKeyMap is gaining an optional SpelledNames pointer so each change point can carry the key's fifths, and the live signal gains an optional fifths. I'll pass these along rather than respell strings inside the view, because respelling there would repeat logic that text and JSON outputs already share. So chordInKey gets chord.written, profileKey gets the names, the key map gets them through fastKeyMap, and recordKey gets the fifths. fastKeyMap stays usable with a null pointer, so callers with no score fall back to the default names. A MIDI file's analysis probably yields names that keep the default spelling; this still needs a check.

The header declaration of showProfileAnalysis has to change too, and so does ProfileTracking's keyRecorded signal. In showFastRun I'll build the names once for the profile line and again for the key map. A test should open a Gb-major score and its MIDI file and check that the chord, profile line and key-map labels read Gb and Cb for the score, and F# and B for the MIDI file.